The routine that frees heap-held values in a standalone RoseAggregate takes a starting index, yet the destructor and clear() both free from the start. Make it always release every held value. Also correct the layout comment, which gives the wrong packed size for 32-bit integer lists.

Today freeHeld(from) returns early for a list in a design or one not in Rep::Values. Otherwise it deletes the held value of each slot from index from up to m_size. The destructor and clear() both pass 0. A partial free would only fit a truncation path, and I still need to check that no other caller relies on it. If none does, the parameter invites misuse: freeing from a nonzero index leaves a list whose m_size still covers slots that were deleted. So I am dropping the parameter rather than keeping a default argument, because a default would leave that form open.

The declaration in the class changes to match. Next to it, the size comment on RoseAggregate should also say that integers fitting 32 bits pack as 8 + 4n, rounded up to 8; clear() already resets kNarrow. Tests should pin down that clear() and destruction of a standalone list of values free every held value, and that a list in a design frees none.